The remote-port (advanced IR) dialog has its own hand-written loops and checks for picking a list entry that matches a stored setting, and for writing a picked entry back. The main settings window already has equivalent behaviour. The two copies can drift apart, so the same kind of list could end up behaving differently in the two windows. The dialog should select and save data bits, parity, stop bits, sense, receiver and virtual pulse by the same rules as the settings window. A list with nothing selected, or text that is not a whole number, must leave the stored value as it is.

Right now Form_Load in FrmAdvancedIROptions walks CmbDataBits looking for the entry whose text equals the stored DataBits as a string. It walks CmbStopBits looking for the entry whose oa::Val equals StopBits. Both loops stop at the first match and leave the selection alone if nothing matches. CmdSave_Click reads DataBits through WholeNumberOf only when an entry is selected. It uses a local StorePosition helper for Parity, Sense and Receiver, and a separate WholeNumberOf check for VirtualPulse. Meanwhile the settings window's source already has SelectEntry, SelectedNumber and Store, but inside an anonymous namespace, so this dialog can't reach them and has grown its own copies.

My plan is to lift those helpers out of the anonymous namespace and declare them in the shared header. I'm adding a SelectEntry overload that takes a predicate as a std::function, and the text overload will forward to it, so both windows share one loop. In the dialog, Form_Load becomes two SelectEntry calls, one with the text and one with a lambda comparing oa::Val to StopBits. For saving, I'm replacing StorePosition with a SelectedPosition that returns an optional. That lets every field go through the same Store(setting, optional) call, and "nothing there, keep the old value" lives in one place. I considered moving SelectedPosition into the shared header as well, but only this dialog needs it, so it stays local next to SelectPosition.

StopBits is different. It's saved as a raw oa::Val of the selected text, not as a whole number, and I don't know its type from here. So I'll leave that line exactly as it is, so its values aren't narrowed or rejected. A few edge cases need to keep today's behaviour: a DataBits entry that isn't a number still leaves the setting unchanged, because SelectedNumber gives none. A VirtualPulse text that doesn't start with a number, or doesn't fit 32 bits, still changes nothing. If no entry matches on load, the list keeps its prior selection.

The header needs functional included for the new overload, and so does the settings source. While I'm in there, the settings window's layout constants can move to namespace scope next to the local layout helpers. The test should open the remote-port dialog from the settings window and check the parity list's entries. Then it should pick values and save, and confirm that g_irSettings gets exactly the picked values. It should also confirm that lists left unselected keep what was stored. The repeated open-a-modal-and-operate-it steps in the tests can share one helper.